Several shell test fixtures each keep their own copy of the same helpers. One lists the programs a test started, once they have all ended. Another measures an icon's size. These copies can drift apart. The tests should share one definition, so behaviour such as the wait for processes stays the same everywhere.

In this fixture, started() waits for all processes with device::waitForAllProcesses(10000) and marks a timeout with EXPECT_TRUE. It then gathers the text of every "process" event from device::eventsOfKind into a vector of u16strings. Another fixture has a word-for-word copy of that body. The FileInfo tests also keep a local iconSize helper that reads GetIconInfo and the colour bitmap's dimensions. Keeping the copies in sync by hand is error-prone.

I will move the body into a shared testsupport::startedPrograms() in a StartedPrograms header and have each fixture's started() forward to it. Keeping the started() name means the existing test bodies don't change. iconSize moves to testsupport as well, and FileInfo pulls it in with a using-declaration. I should check that the header gives startedPrograms access to the device event API. A quick run of the existing launch tests should then show the same command lines ("Viewer.exe file:\\a.htm") as before.